During a restart storm, retired optimizers whose workers are stuck stay in a global pending set. The test reads that set's size as a proxy for the stuck worker. The stuck worker should be checked directly, and the test should still pass once retirement no longer pins stuck optimizers.

The storm test has a stuck ReflectorOptimizer and then adopts a run of replacements into `current`. It then asserts `RetiredOptimizersPending() >= 1u`, meaning at least the stuck one is still counted. That ties the test to how the retire bookkeeping works internally. The reaper keeps a reference to each retired optimizer until its worker finishes. The test itself also holds `stuck`, so the reaper no longer needs its own reference to keep the object alive. Once the reaper stops holding it, that count is no longer guaranteed to include the stuck optimizer. The assertion would then fail, or become meaningless, even though nothing is wrong.

What matters is that replacing `current` does not wait for or disturb the stuck worker. So I assert `EXPECT_FALSE(stuck->Done())` instead, and add a comment saying the test, not the reaper, keeps it alive. The checks after it stay as they are: `CompletedGenerations()` is 0 and `RandomState()` still equals `stateWhileStuck`. Whether other callers of `RetiredOptimizersPending` still need it needs a look.